Scaling a page for the screen is slow on large scans, and the result usually has to be converted before it can be painted. I want the renderer to be able to produce the screen's 32-bit format directly and to split the work across several threads, with a choice of thread count. Whatever options are used, the pixels must be identical to a plain single-threaded render. The 1-bit renderings should also be checked pixel by pixel against their definition at many scales, including extreme reductions where per-pixel counts could overflow.

Today renderScaled takes a page, a scale, one of the three 1-bit modes and a target rectangle, and returns a QImage in whatever compact format suits the page. The existing tests cover the three 1-bit renderings, averaging of gray and colour pages, edge coverage and the preparation of odd depths. Probably the caller then converts the result to RGB32 for painting, and the whole scale runs on one thread. For a large 1-bit scan shown at screen size, that is a full pass over millions of pixels followed by a second pass just to change format.

I plan to add an optional options argument to renderScaled, with one setting for RGB32 output and one for a thread count. Zero probably means "pick automatically". Keeping the existing four-argument form means current callers stay untouched and keep their compact output. I will split the target rectangle into horizontal bands and render each on its own thread. Rows are independent, so this needs no locking, and writing RGB32 straight into the destination saves the conversion pass. The rule I hold to is that banding and output format may change how the pixels are produced, never what they are.

Banding brings edge cases. When enlarging, for example at 2.2, one page row feeds several screen rows, and a band boundary can fall inside such a run. Each band therefore has to work out its source rows from absolute screen coordinates, not from band-relative ones. At the page edge, the last screen pixel must reach the page's final row and column even when the scale does not divide evenly. When reducing very hard, one screen pixel can cover more than 255 page rows, as at scale 0.002 on a 700-row page. If any per-column count is kept in a byte, it will wrap. At 1/4200, 255 times the box area passes 2^32, so the gray average has to be accumulated in 64 bits.

I want a test that defines the rendering independently. It computes each screen pixel on its own: the page box it covers (the last box extending to the page edge), or the page pixel under its centre when enlarging or in normal mode. Favor-black means any ink gives 0. Scale-to-gray is 255 minus the rounded mean of ink times 255. The test page is random, with dense words, sparse words and blank words, so any shortcut that skips white words is exercised. I compare each mode at eight scales from 0.002 to 2.5, over a sub-rectangle offset into the page, and report only the first few mismatches so a failure stays readable.

A separate test pins the overflow case. An all-black 4200 by 4200 page at scale 1/4200 must give exactly 0 in scale-to-gray, and an all-white 8-bit page must give 255.

Finally, an output test renders 1-bit, random gray and random colour pages at 0.31, 0.9 and 2.2 in every mode. It checks that RGB32 output with 1, 2, 3, 7 and automatic threads equals the single-threaded image converted to RGB32. It also checks that a two-thread render without RGB32 equals the single-threaded result exactly, format included. Three and seven threads matter because they leave bands of unequal height.